Snapshot sets can be created without checking how many managed snaps already exist for the job, deployment, application type and copy. Once the allowed number is reached, more snaps keep piling up. Before snaps are created, the facade should ask the database for the current count and the limit. It should refuse when the limit is reached and report clearly when the check itself fails.

Today the facade can build several XML requests from an SMVolSnapInfo set, such as the aux-copy cleanup request from buildAuxCopyCleanupXmlString, and it reports failures through SM_STATUS and SM_ERR codes. Nothing consults the database about managed-snap limits before creation. The stored procedure MM_SMManagedSnapCheck can answer that, so I'll add a check method that builds a request XML from the set, calls the procedure and interprets its row. I'm putting it in its own source file for pre-creation checks rather than growing the existing builders. It runs outside any caller transaction, because it is a read-only gate and should not hold or join the caller's locks. The set stays read-only.

The return codes need to be unambiguous. The check returns 0 when the count is below the limit. It also returns 0 when the procedure gives back no row, and then snapCount and snapLimit stay as the caller set them. Reaching the limit, count equal to or above it, returns the new SM_ERR_MANAGED_SNAP_LIMIT and fills in both numbers. A procedure-reported error returns SM_ERR_MANAGED_SNAP_CHECK, and its row is not used. A database failure returns the same code, with the database's code and text kept on the facade. Tests should pin down each of these paths, especially count equal to limit, and confirm that the outputs are left untouched on the no-row path. The call sites in the snap-creation flow still need a look to wire this in.